Writing text into PDF content is slower than it should be. For each character, the encoder does a hash lookup to find the character's code, and the hex string is built up one character at a time. Text is written often and is nearly always in the Latin range, so this per-character cost adds up. Writing it should get cheaper without any change to the bytes produced.

HexString currently starts with "<", appends two digits per byte with +=, then returns out + ">". That lets the string grow several times and then makes one more copy at the end. The final length is always known in advance: two digits per byte plus the two brackets. So I can allocate that size once, filled with '>', set the first character to '<', and write the digits by index. The last slot already holds '>', so I can return the string directly. An empty input still gives "<>". The output bytes do not change, so a test should check empty input, a byte with a high nibble such as 0xFF, and a mix of bytes, all against the same uppercase digits as now.

In the font code, the encoding loop does a find in the encodable map for every code point. I add flat arrays covering code points below 256 and fill them once from encodable after loading. I call that fill on both return paths of the loader, including the path for a font object that is not a dictionary. Lookups at or above that limit still go to the map.